The German text in the game and in its command-line help spells umlauts as "ae", "oe", "ue" and "ss", for example "haelt", "ueberspringt", "Tuer", "beschaedigt". Now that the font and text code can handle real umlauts and ß, German players should see proper spelling everywhere.

In answer_command_line, the German help text for the in-game keys still writes "haelt an" and "ueberspringt", the ASCII workaround used across the German strings. The same fallback appears in the instruction topics, the menu's damaged-save message and the closing and time-machine scenes. Those strings now take "ä", "ö", "ü" and "ß". This file's share is only those two help lines; the English half stays as it is. The help probably goes to a terminal, where UTF-8 bytes in a string literal usually display correctly, so I leave them as plain literals and add no escaping or conversion.

The fuller work lies elsewhere. The font now loads glyphs with FreeType's autohinter so the umlaut dots stay clear of their letters. Speech timing must count "ü" or "ß" as one character even though UTF-8 uses two bytes for it. The speech test pins that down with lines such as "Müde ? Heiß !". For this file it's probably enough to check that the German help still prints and wraps as before.